The wall code and its tests don't follow the project's naming conventions. Shared constants use all-caps macro-style names (WALL_TILE_COUNT, TILE_KIND_COUNT, NO_TILE). Private members carry a trailing underscore (randomState_), and some test helper classes have no C prefix. Everything should be brought onto one convention: constants as kCamelCase, members with an m_ prefix, classes with a C prefix. Formatting should also match the project's clang-format style. Behaviour must not change at all. Mixed styles make the code harder to read and search, and they create churn in every later review.

Right now the wall state code uses WALL_TILE_COUNT, TILE_KIND_COUNT and NO_TILE all through it. They set vector sizes in ClearWall, PrepareNextWall, PlaceHand, PlaceDeadWall, CompleteWall and Deal, and they size std::array in CompleteWall. They also bound loops in AllTiles and CompleteWall, and NO_TILE serves as the "empty" sentinel in OnDraw and in the tileAt/pick lambdas. The splitmix64 generator keeps its state in randomState_, which the constructor sets and RandomBelow advances. None of this is wrong in behaviour; it is only named against the convention the rest of the project is moving to.

I'll rename the constants where they are declared, to kWallTileCount, kTileKindCount and kNoTile, and update every use. I won't keep the old names as aliases. Aliases would leave two spellings in the codebase, and the mix would creep back in. Renaming also means the compiler finds every use I miss, as long as nothing defines the old names any more. The declarations live in a shared header that I still need to open to do the rename. Because those constants are probably also used by the shanten and controller code, every dependent file has to change in the same step. That includes the tests: the wall placing tests, the wall position and state tests, and the tracker test that uses NO_TILE and TILE_KIND_COUNT.

For the member, randomState_ becomes m_randomState. I need to check the class declaration in the header and rename the field there too, or this file won't compile. The test helper class Tracker becomes CTracker, and its members dealer_, rng_, hand_, turn_, pool_ and f_ become m_dealer, m_rng, m_hand, m_turn, m_pool and m_fixture. The last one is a rename to a clearer word, not just a prefix swap. Comments that mention the old names have to follow as well. One example is the marker comment in the placing test, which says markers never collide with NO_TILE.

Formatting rides along. The one-statement inner loop in AllTiles fits in the column limit, so clang-format collapses it onto a single line. The kPositions table in the position test is hand-aligned, and the formatter would reflow it into something less readable. I'll fence that table with clang-format off/on markers rather than lose the table layout.

The edge cases here are about keeping the meaning exactly the same. Three spots depend on the sentinel and kind count keeping their values. The isEmpty lambda in CompleteWall tests (tile & 63) >= kTileKindCount. The Index computation takes its result modulo kWallTileCount. The bounds check in PrepareNextWall stops at filled < kWallTileCount, which keeps a model holding more than 136 tiles from writing past the wall. So I'll rename only, never retype or change a value. In particular kWallTileCount is compared against a size_t in the wallTiles.size() checks and against int counters elsewhere; its type has to stay whatever it was, or I'd get new sign-compare warnings or narrowing. Seed handling must not move either. A seeded reset has to repeat exactly, and the test ResetHoldsEveryTileOnceAndSeedRepeats depends on that.

The existing tests are what pin down the behaviour, and they switch to the new names in the same step. The rename is correct if they compile and pass unchanged otherwise. Between them they cover the dealing from breaks 0 and 4, the hand placement that leaves the dead wall empty, the full-cover and short-hand placements, the wraparound of wall positions, the seeded reset, and the no-op OnDraw with kNoTile. No new test is needed. A final grep for the old uppercase names and for trailing-underscore members should come back empty.